Opening the manual-snapshots gallery currently uses its own way of waiting on the disk. It writes "asking" and "does not answer" text into the first status panel and keeps waiting indefinitely. The gallery command should wait on the disk the way other disk-bound commands do, with a bound. If the disk gives no answer within that bound, nothing should open.

Today actCamvexGalleryExecute writes the waiting text into the first status panel and hands the FolderIs question to a TSV_DiskAsk member, m_galleryAsk. A GuardedSlot later clears the panel if it still shows one of those texts and calls FolderOpen, and a third callback swaps the panel text to "does not answer. Waiting for it...". Because of this, the header has to include SV_DiskAsk.h and keep that member. The command has no bound: it just goes on waiting. Other commands already use the shared DiskAnswerWait/DiskAnswerGet path, which has a bound, a silent abort when the window goes away, and an immediate report for a disk known not to answer.

My plan is to replace the body with a single FolderOpen call, passing it the result of DiskAnswerGet<bool>(this, folder, FolderIs). Then I can remove m_galleryAsk and its include, and update the comment on the declaration to say that no answer within the bound opens nothing. I still need to check that nothing else uses m_galleryAsk. I also need to check that the status-panel texts are no longer expected by any test. The gallery does not need a test of its own. What matters is that the shared waiting path's behaviour is pinned down: a window closed, rejected or destroyed during the wait aborts without running the work, and a disk that is already known not to answer is reported at once, with no wait and no note.